Tests that install a global application for dialogs and message boxes set it by hand and clear it by hand afterwards. If an assertion or exception cuts the test short, the application stays installed and leaks into later tests. Clearing it also wipes out any application that was there before. Tests should be able to install an application for just one block and have whatever was there before come back automatically, however the block ends.

Today SetApplication only stores the pointer and returns nothing, so a test cannot learn what it is replacing. The nested-dialog test installs its fake app, scripts the dialogs and the message box answer, runs DoModal, and then calls SetApplication(nullptr) itself. That reset is only reached when the test gets that far, and it forces null instead of restoring the earlier value. WithoutAnApplicationDoModalFails has the same problem in reverse: it clears the global and never puts the old value back. I'll have SetApplication return the previous pointer via std::exchange. Then I'll add a non-copyable RAII guard, ScopedApplication, that sets the app in its constructor and restores the saved one in its destructor. This follows the existing ScopedSystemRegistry and ScopedProcessLister style, so it is preferable to a test fixture's TearDown.

In the nested test, dlg must be declared before the scope. It is still inspected afterwards, and constructing it outside also means it outlives the guard. The scripting and DoModal move inside the block. After the block I assert that GetApplication() is null again, which checks that the destructor restored the prior value. That holds because the earlier test left nothing installed. WithoutAnApplicationDoModalFails uses a guard holding nullptr. Other callers of SetApplication that ignore the return value should still compile, but they are worth a quick look.